When mutool fails to convert a PDF, the intake's error message often hides the real cause. It shows the first lines of mutool's output, which are usually warnings, instead of the final error. When mutool exits cleanly but writes no page, the message claims it "exited with status 0". The report should state the actual failure.

Today processReport takes mutool's standard error, splits it into lines, and keeps the first five. mutool prints its warnings as it goes and the error that stopped the conversion comes last. On a noisy document, then, the first five lines are probably all warnings, and the error never reaches the user. If stderr is empty and QProcess reports no error, the function always says "mutool exited with status %1". That message is misleading when the exit code is 0 and the only problem is that no page file turned up.

My fix is to keep the last five lines instead of the first. The start index is clamped at zero with std::max so that output shorter than five lines still works. If stderr is empty, I return Qt's error string when there is one. Failing that, I give the exit status only when it is non-zero, and otherwise report that mutool wrote no page file. The callers probably need no change. The tests use a fake mutool shell script placed on PATH. One test should pin that a script printing many warnings and then an error is reported by its final line. Another should pin that a script exiting 0 without writing a page gets the no-page-file message.